Every frame currently repaints the whole view, although a tick usually changes only a handful of cells: the player, an alien or two, a flag. On large windows this is wasted work, and it leaves no way to tell the window which parts of the picture actually changed. I want the picture kept up to date by redrawing only the cells that changed since the last frame, at every place each one appears on screen, with the result identical to a full render. A change of zoom must also leave no stale pixels from the previous picture along the edges.

Today RenderView is the only way to put the world on screen. It works out the range of screen cells that reach into the client area inline, from the layout's cells_left, cells_above, centre offsets and zoom, and then paints every one of them. Screen cells map to the CellMap through UnfoldCell, which tiles the 256-square with mirrored copies so that touching screen cells are always one grid step apart. That makes a full render cheap to write but blind to what changed. A single changed cell can also show up several times on screen, once in each copy of the square the window reaches.

To redraw just the changed cells I need the inverse of UnfoldCell inside a window of grid coordinates. Scanning the whole visible window and calling UnfoldCell at every position would cost as much as a full render. So I will use the structure of the tiling. Copy (tx, ty) covers 256 columns and 256 rows, and within it a cell sits at exactly one offset. That offset depends only on p and q, bit 8 of x and y. The row is mirrored when p is 1 and the column when q is 1, except on the seam lines, column 255 and row 255, where the mirror follows p xor q as in UnfoldCell. I can work out the four offsets once per cell, walk the copies the window touches, and keep the positions that land inside it. The copy index comes from an arithmetic shift by 8, which floors, so negative coordinates are handled too. I will write this as a header template taking a visitor, so the callers and the tests can use it without a callback cost.

The visible window must be exactly the one RenderView paints, or an incremental picture will drift from a full one at the edges. So I will pull that computation out into a shared function returning a GridWindow in grid coordinates (screen cell i is grid 128 + i), and have RenderView derive its i and j bounds from it. For a non-empty client the window is never empty.

The redraw function takes the changed cells, looks each one up through CellMap and CellPalette, and paints each copy's square cut to the buffer. It appends every square it draws to a caller's vector, so the caller can flush only those rectangles. Every copy of a cell shows the same colour, so if the first copy already shows it, I can skip the cell entirely. That covers a byte that changed without changing its colour. As with RenderView, it does nothing without a buffer and clamps zoom into 1..3. Its precondition is that the buffer already holds an earlier picture at the same zoom.

One gap appears with zoom changes. At zoom 2 and 3 a column or two at the right and a row or two at the bottom may be covered by no cell, and RenderView leaves them untouched, so they would keep pieces of the old picture. A separate function will paint those pixels opaque black. Cells never start to the right of the first column or below the first row, so only the far edges need it.

The game's moves also have to record which cells they touch, which is why the flag setters in game.cpp move to shared helpers that note each change. The tests should pin down that the copy walk is an exact inverse of UnfoldCell: every visited (x, y) unfolds to the cell, and every position in a window that unfolds to it is visited exactly once. Seam cells, negative coordinates and windows that cut copies need covering. A long run should check that the incrementally kept picture matches a fresh RenderView after every frame, across resizes (including zero-width and one-pixel buffers) and zoom changes.